A process that forks after the log bridge is installed is left with a child that can hang or lose its lines. The child has no bridge thread, so lines it queues are never handed to logging, and a client call that waits for its own lines to be delivered can wait for ever. A lock held by another thread at the moment of fork also stays held in the child. A forked child should write its log lines straight to standard error, as happens after interpreter exit, and should never block on the bridge.

Today LogBridge queues each line and lets its own thread hand lines to Python logging. A client call's return path waits until `delivered_` catches up with `queued_`. At interpreter exit, StopAtExit drains the queue under `mu_` and sets `raw_`, so later lines go to standard error. Filtering goes through `mask_mu_` in ProcessMaskSet and ApplyMask. After fork only the forking thread exists in the child. The bridge thread is gone, so `delivered_` never advances. Any of `mu_` or `mask_mu_` that another thread held at that instant stays locked, and the next flush, mask update or exit hook in the child can block for good.

I considered restarting the bridge thread in the child, or reinitialising the mutexes there. Reconstructing a locked std::mutex is not something I want to rely on, and starting a thread inside an atfork child handler is more than that handler should do. A prepare handler that takes the bridge's locks before fork is also possible, but it would have to order itself against ACE's own log lock, which is probably taken around the backend, and it would slow every fork. The lighter choice is a child-only handler registered with pthread_atfork once Start succeeds. It sets a `forked_` flag and `raw_`, and copies `queued_` into `delivered_` so the flush's quick test passes without a lock. It takes no lock and allocates nothing. ProcessMaskSet, ApplyMask and StopAtExit return early when `forked_` is set. The free function guards against `g_bridge` being null, and the file's header comment should say that a forked child behaves like the post-exit bridge.

Lines still queued at the moment of fork are simply forgotten in the child. They belong to the parent, whose bridge thread still delivers them. I still need to check that Take's raw path and ErrorLine read `raw_` without touching `mu_` or `mask_mu_`, and that the flush takes its lock-free test before any lock. Otherwise the child could still block. A lock inside ACE held across fork is outside this bridge, and that needs a separate look. The return value of pthread_atfork is ignored, so a failure there leaves behaviour as it is now.

A test should call os.fork while the bridge is running, ideally with another thread logging at the same time. It should check that the child's lines reach standard error, that a client call in the child returns instead of hanging, and that the child exits cleanly through the exit hook. It should also check that the parent keeps delivering its lines to logging as before.